Turning the round summary on is supposed to switch off every command that works on a table, but today it misses some. The Compute and Page Breaks pop-up items, View Summary and the hidden Excel export stay live, and the test only checks a few toolbar buttons and one menu item. The summary should switch off exactly its 26 menu items and toolbar buttons 4 to 15, and switching back should re-enable them all.

Importing a round when no auction is open (after "Wrong File", a No to replacing an auction, or a failed open) should show the usual "Error:91" message titled Quorvane, with no file chooser, and the program should carry on. Every menu item should also reach a handler.

Right now the table commands are a hand-kept array of 16 names in the menu-building code: File Export and the print items, the Tools table items, the Analysis submenu and its three entries, Freeze and Unfreeze. The summary's list is longer. It also has the three Compute items, the five Page Breaks items, Tools Excel and View Summary, 26 in all, so the summary leaves ten of them live. The current test could not notice. It checks that buttons 1 and 2 stay enabled, that everything from index 3 on goes off, and that Sort Table goes off, and after re-enabling it looks only at button 15. Menu lookup goes through findChildren and quietly returns nullptr when a name is wrong, so a typo anywhere just disables nothing.

I would rather not lengthen the name array, because a second list beside the menu table is exactly how these lists drift apart. Instead each menu entry will carry a tableCommand flag, and buildMenus will collect the flagged actions, submenu actions included, into tableMenuItems_ as it builds them. Every action also goes into a name-keyed menuItems_ hash. action() then looks names up there and calls qFatal on a miss, so a misspelt name fails on the first start instead of hiding. The toolbar collects its table buttons into tableButtons_ in the same way. The handlers will move into a name-keyed table built by buildCommands. mnuClick on a name with no handler does nothing, and offersCommand lets a test ask whether a name has one.

There are a few edge cases to get right. "Export Table To Excel" (mnuToolsExcel) is hidden and never enabled, so the test skips invisible items when comparing enabled state but still counts them toward the 26. It is also the one leaf with no handler. mnuToolsAnalysis is a submenu, so it has no handler, but its menu action is still a table item. Separators are skipped throughout. Switching back on has to be unconditional. If Sort Table was disabled by hand beforehand, it must still come back on.

For the import, I would check session().CurrentDatabase first. When it is null, importRound shows the generic error for err::NoActiveWindow with "Object variable or With block variable not set" and returns. Without that guard, ImportRound probably runs on with no database. The menu import, the auto-import item and the toolbar Import button should all go through this one path.

Along the way, gridCommand's two overloads share one try/catch through runGridCommand. FileOpen's fill-the-lists sequence becomes showFirstEntries so the New-window command can reuse it. The View toggles keep their actions in members. The page-break clear and refresh calls now take the grid they are given, where before they used activeChild().

The tests should pin this down. The toolbar has exactly 15 actions, and the first three stay enabled while the summary is active. Across the menu bar, Compute, Page Breaks and Analysis menus, exactly the 26 named items switch, with the check run before, during and after the summary. Every leaf item has a handler except mnuToolsExcel. Importing three ways with no auction gives three error messages with the exact text and title, no file choices, and a busy depth back at 0. After that, Sort Table still answers with the no-grid message.